Two UI bugs need fixing, with tests in the UI test suite. First, if a screen is replaced and then shown again before the next main-queue turn, its view disappears. This happens when a navigation push is followed at once by a pop, and probably also when the window root is swapped and swapped back. The screen on top must keep its view. Second, an image's JPEG data is wrong for long image names: the comment segment's length and content disagree. The whole note must always come through intact.

In NavigationController, pushViewController and popViewController both start the appearance transition right away. They finish it in a block queued with DispatchQueue::main()->async, and that block calls removeFromSuperview on the outgoing controller's view whenever that view is loaded. If a pop follows a push in the same turn, the push's block runs later and strips the view of the controller that is on top again. My fix is to capture a weak reference to the navigation controller and skip the removal when old is the current topViewController. I would rather check at that point than cancel the queued block, because the appearance calls still have to balance. The window's root swap probably defers the same way and still needs a look. My test covers both: A→B→A roots, then a push followed at once by a pop, and each case checks isInWindow after settle.

In Image::jpegData, snprintf writes into a 96-byte buffer, but its return value is the untruncated length. For a long name, len = n + 2 then overstates what the buffer holds, and the insert reads past its end. I plan to format only the size and quality into the fixed buffer. Then I append name_ as a std::string and cap the note at 65533 bytes, so that note.size() + 2 fits the two length bytes.

The test checks names of length 0, 5 and 300. It pins down the SOI and EOI markers, that the segment length matches the total size, and that the note reads exactly "4x3 q0.5 " followed by the name.